Three problems in the phone front's server core. First, when every large-body slot is taken, a waiting upload can be passed again and again by requests that arrive later, so under steady traffic a photo upload may wait indefinitely. Slots should go to requests in the order they arrived. Second, tests and benchmarks cannot set the listener's connection and body-deadline bounds. Third, on a LAN without a default gateway the reported LAN address can fall back to an unreachable one, such as Debian's 127.0.1.1. It should be an interface's private address that phones can reach.

Today `BodySlots::acquire` waits until `free_ > 0` and decrements it, and `release` increments it and calls `notify_one`. Nothing orders the waiters. A thread arriving just after a release can see a free slot and take it before the woken waiter runs, and the condition variable does not wake waiters in arrival order anyway. I will replace the counter with tickets. Each caller draws `next_ticket_++` and waits until its ticket is below `admitted_below_`, which starts at the slot count and rises by one per release. This gives strict arrival order. It forces `notify_all`: with `notify_one` the wrong waiter could wake, find its ticket still not admitted, and sleep again, so the wake-up would be lost. Waking every waiter costs something, but the queue behind a few slots should be short. A 64-bit counter will not wrap in practice. A test should check that a late arrival does not get ahead of an earlier waiter.

For the listener, `_start_locked` builds `HttpServer` without limits. I will pass `*options_.http_limits` when it is set and a default `platform::HttpLimits{}` otherwise. The option is a `shared_ptr<const HttpLimits>`, so the header only needs a forward declaration. The trickling-client test relies on this to get short deadlines.

In `lan_ip`, when the UDP probe throws or returns an unusable address, the code goes straight to the host name's addresses. I will add a step between the two: check the interfaces' private IPv4 addresses, injectable through `options_.interface_addresses`. It has its own catch so that a failure there still reaches the host-name step. A test should make the probe fail, inject interface addresses, and expect the first usable one.